Reading a single value from a simulated registry key that holds a great many values is slow: the lookup compares the name against every value in insertion order, and keys like the list of shared DLLs can hold thousands. Lookups on such keys should cost about the same as on a small key. Behaviour must not change: names still match case-insensitively, deleting a value moves the later ones down in enumeration order, replacing a value keeps its original spelling and position, and re-adding a deleted name appends it at the end. The tests should cover both small and large keys.

Today ValueOf walks the key's values vector and compares each name with SameFolded until one matches. That is fine for a handful of values but linear in the count, and a key like the shared-DLL list can hold thousands. Any code that reads many values from such a key pays roughly quadratic cost. Keeping the vector keeps insertion order, and enumeration and deletion depend on that order, so I do not want to replace it.

My plan is a per-key map from folded name to position in values. It is held through a unique_ptr and built only once a key reaches INDEXED_VALUES, which I am setting at 32. Small keys are by far the common case, and they keep the plain walk without a hash map each. When the map is present, ValueOf folds the requested name and does one find. IndexValues fills the map from a given position to the end. The same helper then serves both the first build and the re-indexing after a deletion shifts later values down. I prefer this to one machine-wide table like the child-key slots. Values are owned by their key, so a local map avoids hashing the key id into every entry and is simpler to keep right.

The risky part is keeping the map in step with the vector. When a value is replaced in place, its position does not change. A new value appends, so its entry is added at the end. Deletion is the hard case: it erases from the vector, so every later value's stored index drops by one. The deleted name must leave the map, and the later entries must be rewritten, or a lookup returns the wrong value or reads past the end. The delete path and the rest of PutValue still need a careful look so that every mutation updates the map when one exists.

While I am in this area, CreatePath does a ChildOf lookup and then, when the subkey is missing, NewKey probes the child table again. I am folding that into one probe that either finds the subkey or claims the free slot it stopped on. ReserveSlot grows the table first, so the slot stays valid.

The existing value-deletion test only exercises a small key. I will run its body twice: once as it is now, and once with 40 filler values first, which is past the threshold, so the same checks hit the indexed path. Enumeration indices shift by the filler count. I also want one more deletion of an early value, "ONE", to pin down the shifting. After that delete, "four" must still be found under another spelling with its changed data, and it must move down one place in enumeration.